Reading an answer of unknown length from the serial port always takes an extra 100 ms. The read only stops at the byte count asked for, or when the inter-byte gap runs out. A variable telegram (68 L L 68 …) already says its own length in its header. I want a read that returns as soon as one whole telegram has arrived and leaves any bytes after it unread, so each exchange with the device gets faster.

Today SerialTransport::ReadBytes loops while got < n. It waits on bytesAvailable under a total deadline and, after the first byte, under the 100 ms gap as well. Then it reads as much as the port hands over, up to n - got. When the caller can't know the answer length and asks for the maximum, the loop always ends on the gap timeout. Reading greedily also means it could swallow bytes that belong after the telegram.

I'll move the loop into a private receive with an untilFrame switch. ReadBytes passes false and the new ReadFrame passes true. On each pass, the end point comes from a shared frameReadEnd helper in Protocol.h. Once the buffer starts with 68, two equal L bytes and a fourth byte, the end is L + 6, capped at max; otherwise it is max. The loop breaks once got reaches that end.

The read size matters. While fewer than the 4 header bytes are in, I read only up to the header, so a single read can't run past the telegram before L is known. The fake transport should use the same helper so the two agree.

Edge cases keep the old gap ending: mismatched L bytes, a short frame starting 10, an incomplete telegram, and anything else not recognised. A telegram longer than max stops at max.

Tests over a pty should pin down several things. A whole telegram returns quickly, well under the gap. Trailing bytes stay readable afterwards. A max smaller than the telegram truncates. The incomplete, mismatched-L and short-frame cases still take about 100 ms.